Dropping a list file from the picker onto a strip's caption should never leave the strip with a list the program cannot read back. Today, if the dropped list is missing, empty, cut off or too large, the user is still asked to confirm. The file is then copied to the strip's share anyway, along with pictures for whatever rows the editor happened to hold. A list name that cannot be a file name on the share only gives a generic destination error, and only after the user has confirmed. Both cases should be refused up front, before any question is asked. The message should say what is wrong and that nothing was copied to that strip.

In `dropList`, after the duplicate check, the user is asked to confirm. Only then does the code test `stripDestinations` together with `isUsableFileKey`, so a bad file name shows up as the generic destination error. The list file itself is not read until `destinationFound`, after the login and destination search. There `readKPX` is called when the path ends with `kListFileExtension`. If it fails, its message is only appended to `failures`, and the code carries on to `pictureCopies` and the rest of the copy. So an unreadable list still reaches the strip, together with pictures taken from whatever the editor held before.

I want both checks made before `m_ui.confirm`. The name check gets its own message, which names the list. For the content check, `readKPX` does too much: it reads and fills the editor in one step, and I must not touch the editor until the user has agreed. So I split it in the list code into `readListFileAt`, which returns either the parsed `ListFileContents` or a message naming the file, and `fillFromListFile`. `readKPX` stays as the composition of the two, so its other callers behave as before. The read now also treats an empty file as unreadable and gives it its own message. Both refusals end with the same line saying nothing was copied to that strip, and use `kNotCopiedTitle`.

I read the file once, in `dropList`, and carry the contents into the login callback by moving an optional into the lambda capture. I do not re-read it in `destinationFound`. That way, what gets loaded into the editor is exactly what was checked, even if the file changes while the login dialog is open. `destinationFound` therefore takes the optional contents instead of `listFolder`, and its declaration in the header changes to match. The header needs `listfile.h` for the type. After `fillFromListFile` there is no failure left to append.

The "is this a list?" test moves from `endsWith(kListFileExtension)` to `listFileKind(fileName) == ListFileKind::List`. It probably matches the exact-case rule, so `capitalExtensionCopiedNotLoaded` should still copy "SEMI.KPX" without loading it. That needs a look. A file of another kind is not read at all here, so only the name check applies to it. `stripDestinations` failing still gives the destination error after confirmation, as before.

The new data-driven test should drop, in turn, a list with an unusable name, a missing list, an empty one and a truncated one. For each, it should check that the message contains the expected text and that nothing appears on the strip's share. It should also check that the editor rows are unchanged and, probably, that no confirmation was requested.